When the file system shuts down while a descriptor number is still open, the shut-down just waits, and nothing in the log says which number is holding it up. The log should show the open descriptor table while it waits, so the stuck number can be named, and the shut-down should go on as soon as that number is closed. The leftover debugging paths over the engine (the plain get, the metadata dump, and opening a database on host files) also need tests that pin down how they behave, so they do not drift unnoticed.

Right now `fdfs_fini_fs` waits for the last reference to go away. `ShutDownWaitsForTheLastReference` covers that, but only that the wait happens. When the holder is a descriptor number from `fdfs_posix_open`, nobody watching the log can tell which number it is. The descriptor code is getting a way to print its table as lines starting with "pair: <number> ", which the stray-number test also relies on. The shut-down wait should print the same table, and this file needs a test that holds it to that.

The test has to catch log output from inside a running scheduler. I'll write a small RAII class that installs a sink with `qevfs_log_set_sink` and removes it in the destructor. It keeps every line, including debug lines, because the table may well be logged at a low level. A mutex guards the line vector, since the sink runs on whatever task logs while another task polls `contains`. I won't copy the bare lambda sink from the descriptor test, because here one task writes and another reads at the same time.

The test opens "/held" through `fdfs_posix_open` and starts a task with `scheduler_self_create_task`. That task polls the captured lines for "pair: <fd> ", sleeps 10 ms between looks, and gives up after 60000 ms. Either way it then closes the descriptor. The main task calls `fdfs_fini_fs`, and that call can only return after the close, so it also shows the wait ends once the number is released. The trailing space in the searched text stops a descriptor like 1 from matching a line for 12. The timeout means a shut-down that never prints the table fails the `shown` check instead of hanging the suite. The poll loop stores its result in `shown` on every pass, so the flag reports whether the line ever appeared.

The second test covers the debugging helpers. `env_db_get2` should return a NUL-terminated copy and its length for a stored value. For an empty value and for a missing key it should return null with the length set to 0; I start the length at 99 so a value that is never written shows up. Each result goes to `xfree`, including the null ones, which I expect to be harmless, though that is worth a quick check. `fdfs_dump_meta` should log the free-page lines ("free pages in memory", "free pages in kv") and level headings from "--- Level 0 [" through "--- Level 6 [". I create a file first so the dump has something to walk. Calling it with a null context must not crash. `env_db_open` on a temporary host directory should return null, because this service cannot make a database on host files.

For these tests the file needs `<mutex>` and the headers for `xfree`, the namespace calls (`fdfs_mknod`, `fdfs_dump_meta`), the posix calls and the log sink. On the production side, the shut-down wait has to call the descriptor-table dump, and the descriptor code has to provide that dump. Closing an unknown number is changing to report `-ENOENT` in the descriptor tests. That does not affect this test, because here the close happens on a number that is still held.

The tests should pin down three things. First, the table line for the held number appears while shut-down is blocked. Second, shut-down finishes once the number is closed. Third, the get, dump and host-open helpers return exactly the values and log lines containing the text described above, including the null and empty cases.